When the inputs of a design change after its flow was computed (hk changed from 2000 to 2100, say), the sheet drops its "水力评价" section without a word, and the flow window only says there is no flow yet. Readers cannot tell a stale flow from no flow at all. A flow computed from other inputs should be named as such, saying which input changed and from what to what, and its figures must not appear as this design's. A flow should also still count as the design's own once the run fills result boxes the flow was not computed from.

Today `flowRecordFor` returns the kept record only when its status is "settled" and every box text in the design equals the recorded one; otherwise it returns an empty object. `writeFlow` is only reached with that record, so any mismatch makes the section vanish. Two things are wrong with that. First, the check runs over all of the design's texts, including result boxes. The flow is recorded with those result boxes as they stood beforehand, possibly empty, so once the run fills them in, the flow probably stops matching its own design. Second, a real change of input, such as hk, is indistinguishable from never having computed a flow.

I want one shared judgement of where a flow stands, kept in a `FlowRecord` unit with `flowStanding` and `flowNotShownText`. It compares only the given inputs (`givenTexts()`), not the result boxes. For a flow of other inputs, it builds the line naming the first changed input, for example "属于另一组输入参数（hk 由 “2000” 改为 “2100”）". `flowRecordFor` becomes a thin wrapper over that standing. `writeFlow` always writes the section heading, then either that paragraph or the figures. I'd rather not repeat the comparison in the sheet, the flow window and the spreadsheet export, because three copies would drift apart. So `flowSectionName` and `flowLevelName` move into the same place for the export to use.

Other places need the same treatment. The export gets a "水力评价" sheet that holds either the single line or the settings and per-section numbers. The flow window note changes from "本设计尚无水力评价" to the named message. The flow also lives in `design.flow` now rather than in `kept["flow"]`. Saving must write the flow the window holds, and an empty flow when it was taken away, instead of rewriting the one the file was opened with.

The sheet test should pin down three things. A flow whose recorded texts hold B empty still shows its figures after a result box is filled, and it carries no "另一组输入参数" text. After hk changes, the "8 水力评价" heading is still present and carries the exact named line. After that change, figures such as 0.0532 no longer appear.